The Qt printer backend has no test of its own. Only the fake printer's recording is checked, so nothing confirms that a real print job, sent to a file, produces a PDF. Nothing checks that the reported page size in pixels and in millimetres matches the device resolution, that the default font is scaled to the printer's resolution, or that a multi-page job with a title works end to end. The test harness also starts only a GUI application, which is not enough once widget-based dialogs need testing. I want a file-backed printer job covered by a test, and a test application that supports widgets.

Today the platform tests start a `QGuiApplication` in `AssureApplication`, and the views test helper does the same. That was enough for canvases and the fake printer. It is not enough for widgets: the SVG export dialog test builds a `TDlg_SVG` with check boxes and push buttons, which need a `QApplication`. The printer backend probably sits on Qt's print support, which also expects a widget application. Both helpers should switch to `QApplication`, and the include should change with them. The instance check stays, so whichever test runs first still creates the single application.

For the printer I do not want to depend on a physical device. I will build `ImprimanteQt` with a path inside a `QTemporaryDir` so the job goes to a PDF file. The object has to live in its own scope: the file is only complete once `Fin` runs and the printer is destroyed. After that scope I read the first five bytes and expect "%PDF-". That proves a real document was written without parsing it.

Inside the job the test should pin down several things:
- The page is non-empty and portrait, so `HauteurPage` is greater than `LargeurPage`.
- `LargeurPage` divided by `LargeurMm` agrees with `PixelsParPouce` / 25.4, within 0.5.
- A default `Police` set on the printer canvas gets a height of minus round(8 × dpi / 72), so point sizes really follow the printer's resolution. `TextHeight("O")` should also come out clearly large.
- After `FixeTitre` and `Debut`, `Imprime` reports true. The fake printer returns false, so this check separates the two.
- A rectangle, a `NouvellePage`, and text on page two exercise the multi-page path before `Fin`.

Separately, the canvas now takes the option font directly, so the `PoliceCanvas` conversion helper and its declaration go away, and the plan code passes the font straight through.